When two cargo-retrieval missions are held at once, setting one of them up can take the very pod the other one is waiting on. The pod is moved onto the new mission's point, and the first mission's point is left with nothing to pick up. This happens both when the second mission is accepted and when every held mission is set up again at a quadrant crossing. Each held retrieval mission should keep its own pod on its point, so that both stay completable.

Today, a_MissionInitialize handles a set-up that needs a pod by choosing one at random with R(g, Pods) + 1. It then writes the mission's X and Y into that pod's position. Nothing checks whether the chosen pod already sits on the point of the other held mission. Any held retrieval can therefore lose its objective when another mission is set up, whether at acceptance or at a crossing that re-initializes both.

I want the draw to skip pods that lie on a held mission's point. A mission counts as held when MissCurrent(k) is nonzero and its point's X is nonzero. DrawShip already collects the fitting slots and picks one evenly, so I'll pull that loop out into a general helper that takes a predicate. DrawShip and a new pod draw can then share it, instead of retrying random picks until one fits.

When no pod is free, the draw returns 0 and the set-up simply places no pod, which is better than stealing one. The mission being set up is probably one of the held ones too. The pod already on its own point then gets excluded and a different pod is moved there. That is harmless, because the mission's point still ends up with a pod.

The test holds types 8 and 9 together. It re-initializes the second mission many times, then calls MissionsEnterQuadrant many times. After each step it asserts that both points still have a pod, and after each crossing that both X values stay nonzero.